The main window's item list tells me when each item was last backed up, but not whether that backup went well. A run that failed, was cancelled or was interrupted looks the same as one that succeeded. I can only find out by opening the journal. I want each row to show how its item's last run went, in words and with a small picture, in every view. It should update as soon as a run starts or ends, wherever the run was started. Items that have never been backed up should say so. Screen readers should hear the result too.

Today the list model keeps one plain record per row: a key, the name, and six sub-items. It has seven columns, and the Headers table names them. In data(), the display and tooltip roles share one expression that picks the name for column 0 and otherwise indexes subItems by column minus one. The accessible-text role repeats that expression. rowDescription walks subItems so a screen reader hears "Header: text" for each non-blank field. The decoration role returns the plain large or small item icon. Nothing records a run's outcome, so the model has no way to show one.

I need a result per row, meaning text plus an outcome. I will keep it in a parallel vector beside m_rows instead of in Row, because callers build Row values in bulk during load and should not have to know about results. Every path that changes m_rows must keep the results vector in step. addRow emplaces a default result. appendRows resizes by the number of incoming rows, and it must do so before those rows are moved from. removeRow erases at the same index. ColumnCount becomes eight, with ResultColumn at seven, and Headers gains "Result".

Since column 7 no longer maps onto subItems, I will put the column-to-text mapping in one helper, cellText. It returns the name for column 0, the result text for the result column, and otherwise the sub-item. Display, accessible text and rowDescription will all use it. That also fixes the description loop, which now runs over columns 1 up to ColumnCount and so includes the result. The helper returns a reference, which is fine because every string it returns lives in the model.

The icon and list views show only the name column, so the outcome has to be visible there as well. In column 0 the tooltip will append the result text on a new line when there is one. The decoration will be the item's picture with the outcome badge in its corner, built by runOutcomeBadged. The badge is composed at several sizes, so I will cache one badged icon per outcome in mutable arrays, for large and small separately, created lazily inside the const data(). setIcons must clear both caches, or a changed base icon would keep showing stale badges. The result column itself shows the plain runOutcomeIcon. For the Unknown outcome, runOutcomeBadged returns the base icon unchanged, so rows without a known result look as they do now.

setResult returns early when nothing changed. That matters because a monitor may repeat the same state every second, and I do not want to repaint for no reason. When something does change, it emits dataChanged for the result cell. It also emits dataChanged for the name cell, limited to the decoration, tooltip and accessible-description roles, since those now carry the result. Elsewhere, frmMain has to fill results on load and follow RunMonitor's runChanged signal. The state-to-outcome mapping lives in the outcome helpers.

Tests should pin down several things. Each row should show the expected text and outcome icon for an ok, failed, not-started, cancelled and interrupted run. The row should follow runs recorded by another process. An outcome should be kept when the window closes mid-run. A newly added item should read as never backed up. The decoration's cache key should match runOutcomeIcon for the outcome. Adding and removing rows should not misalign results.